The toast replacement test in AppStateToasts is flaky. Its toast lifetime and fixed waits leave only tens of milliseconds between steps, so a busy machine or slow event loop can make it fail. It should check the same behaviour but hold up under scheduling delays.

Right now the test uses a 300 ms toast lifetime. It shows the first notice, waits 150 ms, and shows a second notice with the same title. After another 220 ms it expects the second notice to still be there, because the first notice's clearing has come due and must not touch it. A final 200 ms wait then expects nothing to be showing. The margins are thin. The 370 ms check sits only 70 ms past the first notice's expiry and 80 ms before the second one's. The last check assumes the second timer fired within a fixed window. Under load, QTest::qWait can overshoot, and either check can trip.

I'll stretch the lifetime to 800 ms and scale the waits to 400 ms and 550 ms. The middle check then lands at about 950 ms. That is 150 ms past the first expiry and roughly 250 ms before the second expiry at about 1200 ms. For the final check I'll poll with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms instead of using a fixed sleep. That step only needs the toast to clear eventually, not at an exact moment. The middle check still has to be a timed snapshot, because its whole point is that the second toast survives the first timer.